After sending a profile to the controller from the main window, nothing in the window says which document was last loaded or how that load ended. Once a load finishes, the status bar should name the document's file, or say it was never saved, together with the result. Hovering over it should show the full record of that load, and any failure to write the record should be reported to the user.

Today the main window's test, after connect and send, only checks that the frame is idle, not sending, and that the transfer pane is empty. The frame is getting a load pane in the status bar, filled from the worker's finish report, so the test needs to pin that down. The pane's text is plain text such as "Last load: (never saved), done". The tool tip should contain the record's summary line, which I expect to include "(never saved) (volt-phase), 5 elements to". The summary is built elsewhere, so I check only that fixed fragment with contains. I don't match the whole string, because the destination part probably differs by run.

The record of loads is probably written beside the protocol log. Left alone, the test would write it wherever the default log path points, outside its own folder. So in Start I point protolog::SetLogPath at a file inside the test's temp folder, which means including the protocol log header. The frame updates the pane through a queued call from the worker thread. That means the pane may still be empty when the frame turns idle, so I wait for non-empty text before comparing it and do not read it right away.